When an event handler throws while the engine reports something from inside the processor call, the operation fails and the error text says a callback failed. When the engine reports on its own, outside that call, a throwing handler has no such effect. This happens when a scheme base is refused before a run, when a run is missing a URI, or when a result that does not exist is read. The failure should behave the same everywhere: the operation returns false, and the same "callback function" error line is reported and kept as the last error text.

RunProcessorGen currently clears CallbackFailed only after PrepareBases, the check for an empty sheet, input or output, and PrepareParams. Any handler failure raised by those earlier reports is therefore wiped before anyone looks at it. GetResultArg reports "unknown output" on its own path, so it probably ignores the flag as well. The engine's own messages, debug lines and errors alike, reach OnMsgDebug and OnMsgError like the processor's do. So a throwing handler there should count as a callback failure, just as it does inside the call.

I plan to clear the flag at the very start of RunProcessorGen and keep the outcome in a local result. Whatever the try block ends with, a failed callback can then turn it into false and produce the standard line, "XSLTEngine :  Error in the MessageHandlerError callback function", set as LastErrorText. The alternative is to check the flag at each early exit. That scatters the rule, and the next new report would miss it. GetResultArg still needs a look to make sure it applies the same final check after reporting a missing output.

There is an edge case with the failure report itself. It goes through OnMsgError. If that handler throws again, it must not loop or replace the text. In the test the error handler records the message and then calls the shared handler. That handler throws only when the text contains the trigger, and the failure line does not contain it. This also shows that the failure line is the last error delivered. The debug path matters too, because ShowDebug is on and the trigger may arrive as a debug line rather than an error.

The test runs three cases: a SetBaseForScheme status of 1 making AddBase's base refused before the run, an empty input URI, and reading "arg:/none". For each case it checks that the operation returns false, that at least one error reached the handler, and that both the last error and LastErrorText equal the failure line. Api.Status is cleared between cases so that the refused base does not leak into the other cases.